When the YAML dumper writes an empty dict or empty list, it does not put it inline. Under a mapping key, an empty container falls to the block path like any non-scalar value. As a list item it falls to the same path as a non-empty one. Also, a dict inside a list that holds an empty container among its values loses the compact dash-line form. Empty containers should be written as "{}" or "[]" on their key's or dash's line, and such dicts should stay compact. This gives tidier, more conventional output.

Right now the key writer puts a value on the colon's line only when classify reports kNone or kScalar. Every other kind, including an empty dict or list, goes down the nested path. sequence_item checks PyDict_Check first, then is_compact, and so on, with no special case for emptiness. is_compact rejects any value that is neither None nor a scalar, so a single {} value disqualifies the whole dict from the dash-line layout. The rendering of an empty container as "{}" or "[]" probably already comes out of dump_value with kind kContainer. What's missing is the decision to stay on the same line.

I'll add a small helper, is_empty_container, that checks for a dict or list of size zero. The key writer will treat such a value like a scalar: a space, then dump_value. sequence_item will test for it right after writing "- " and call dump_value with kContainer and the same indent and depth + 1 as the other paths. is_compact will reject kOther outright and reject kContainer only when the container is non-empty. I chose this over widening classify with a new kind because classify drives other decisions I'd rather not disturb. The checks use PyDict_Check and PyList_Check. I still need to confirm that classify's kContainer covers subclasses in the same way, and that dump_value writes the empty form when called with indent 0. Otherwise a subclass or an empty tuple-like object could take the inline path while printing something multi-line.

Tests should cover these cases: a key whose value is {} and one whose value is []. A list containing [] and {} as items. A dict in a list that mixes scalars with an empty container, which should stay compact. A dict in a list holding a non-empty container, which should not be compact. Each output should round-trip through load.